The checksum tests check each family against its published figures, but none checks that the chip table's own rows produce the right checksum. Rows now include calibrated 8- and 14-pin parts and the 16F87xA parts. A wrong word count, a miscounted calibration word or a wrong mask would go unnoticed. Each blank chip should yield the checksum the chip maker publishes for it.

Today `MatchesThePublishedFiguresOfEveryFamily` builds its rule from a hand-written `summedWords` per family. It places a sample word at the first and last summed word and compares the result to a sample figure. That proves the arithmetic, but not the chip table. The chip's `programWords`, its `calibrationWords` and its family's `checksumMasks` are never used together. A calibrated part whose summed range still took in the OSCCAL word would pass. So would a 16F87xA row with the wrong size.

I'll add a second test that looks each row up with `FindChip` from the chip table and builds the rule straight from it. The summed range is `programWords - calibrationWords` and the masks come from the family. Program, configuration and ID words are all `kBlank`, with no protection. The result is compared to the published blank figure. The rows are 16f84, 16f628a and 16f88 as a cross-check on parts already covered, plus 12f629, 16f676 and the four A parts. The 12f629 and 16f676 share 0xBE00, and the pairs 873a/874a and 876a/877a share figures, so a size mix-up inside a pair would not show. The calibrated rows are what pin down the excluded OSCCAL word. `SCOPED_TRACE` names the failing row, and the file needs the chip table header.